The sources are no longer laid out the way the project's formatting rules expect. Include blocks are out of order, with "core/…" headers after "gui/…" ones. Some statements run past the line-width limit, and short one-line function bodies appear in some places but not others. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want the window-snapshot tool and its neighbours brought into a consistent layout, with no change in behaviour.

In the snapshot tool, the include list puts cVideoPort, AddingRules, ListRunItems and SplitRun after the gui headers instead of in sorted order among the core ones. The splitter case builds a g_frmVideoSplitter from a cVideoPort, a ListRunItems around the list, and a lambda returning 1, and that call wraps at a point the formatter would not choose. The same problems show up in the main window source, where local headers like frmAbout2.h sit before the core headers and a toolbar addAction line is too long. They also show up in the splitter form, which has overlong constructor-delegation and connect lines and one-line bodies such as setMainWindow, isRunning, cmdAbort_Click and cmdExit_Click. The cause is probably formatter settings that were tightened, or never applied to these files, rather than anything semantic.

The fix is to re-run the formatter over each affected file rather than hand-edit, so the result matches what the tool produces and stays stable. Reordering includes is the one risk. These headers are probably self-contained, but if one relied on an earlier include, sorting would expose that at compile time, so I'll rebuild everything. No logic, arguments or ordering of statements should change. The check is that the build and existing tests pass unchanged, and that a second formatter pass reports nothing to do.